The game test helper types every answer straight into the answer box and presses Space on the next-question button by name, so it never checks that the keyboard focus is where a player would find it. Tests should drive the game as a keyboard-only player does, following the focus, and should be able to check the band colours after a judgement.

Today `answer` sends keys to the `txtAnswer` AnswerBox directly, and `play` clicks Space on `cmdNext` by name. Both work even if the focus sits somewhere else, so a game that lost the focus after a question or a judgement would still pass. I want the helper to send keys to `QApplication::focusWidget()`. Then the test proves that the answer box holds the focus while a question waits, and that after the judgement a button takes it. In `play` I alternate keys, Return after a right answer and Space after a wrong one, so both ways of pressing a focused button get used. Reaching the next question that way depends on the focused button being the one that asks it.

The new test also wants to see that a wrong answer turns the bands black. So I add `edges()`. It grabs the `client` widget and returns the colour names of the pixels at x 10 on the top and bottom rows. Checking two fixed points keeps this simple, but both points have to land inside the bands. I have not checked that against the layout yet.